Every document read today gets a name table attached when node_from_record returns, even if none of its names is ever read. This costs an allocation and a Python list for every document. The cost should fall only on documents whose names are actually read.

Right now node_from_record builds the node tree bottom-up. If the root node exists and its name has a source, it calls NameTable::attach_to on that SourceText before releasing the node. This happens early because the SourceText comment promises a single attachment made before other threads can see the text's views. As a result, every parsed document pays for a table, a PyList, and starting slots, even when nobody reads a name. I want the table made lazily: name_str should attach one on first use when the source has none.

Once the table is made lazily, two threads can race on the same text. attach_to therefore has to return the table it ends up with. If source->attach fails, it drops its own table and returns whichever one is already attached. It returns null on out-of-memory, and then name_str falls back to to_py_str.

Because the table now appears only when a name is read, I start it small (16 slots) and stop reserving retired_. The SourceText and NameTable comments need rewording to describe this.

With all that in place, node_from_record loses its attach call and the name_table include, and just releases the built node.

Tests should check three things. A document whose names are never read has no attachment. Concurrent first reads of names end up with one shared table and identical strs. When the table can't be made, reading a name still works.